Computing view factors for a grid is slow wherever rays climb through tall open gaps. The ray walk today steps one cell face at a time, so a ray rising up a deep slot or shaft pays one step per layer, even where a column is empty all the way up. I want the per-ray sky test to cost roughly one look per column the ray crosses, while giving the same view factors as today apart from rays that pass exactly through an edge or corner. The present face-by-face result should stay available as a reference, so the faster walk can be checked against it.

Right now `escapes` runs a 3-D digital differential analyser in cell units. Each step crosses one face of the grid, wraps sideways because the volume repeats, and stops either at the first non-empty cell or once the ray rises above `sky`. The constructor only records `sky`, the height above the highest non-empty cell anywhere, and it stops scanning columns early once `sky` reaches `grid.nz`. So a steep ray in an open slot costs one iteration per layer it climbs, and every direction of every point pays that cost.

The layout lets me do better. A column's cells are contiguous (`grid.cells + c * grid.nz`), and inside one column a straight ray covers a continuous run of heights, from where it enters to where it leaves. Cells above that column's highest non-empty cell can never block the ray. So I record `columnTops` for every column in the constructor, and take `sky` as the largest of them, which means the early exit in that loop has to go. Then I walk only the x/y face crossings. For each column the ray visits, I read the cells from the entry height up to the lower of `ceil(exitHeight)` and the column top, in one tight loop over contiguous memory. The ray escapes as soon as its exit height reaches `sky`. I could instead keep the 3-D walk and jump over empty layers, but that still means working out face crossings along z. The column form needs no z stepping at all, and it reads a column's solid part as one stretch.

There are edge cases. A ray with `v[2] <= 0` cannot climb, so it returns false at once. For a vertical ray, both `next` values are infinite, so `exitHeight` is infinite. The whole column up to its top gets checked, and then the ray escapes. The start cell is skipped by starting `from` at `floor(p[2]) + 1`, because the point sits in an empty cell. In the columns after that, `from` is `floor(exitHeight)` of the crossing, and the loop clamps it to zero. Sideways wrap works as before: the starting cell is reduced modulo the size, and each step adds or subtracts `size[a]`. On a tie between `next[0]` and `next[1]` the walk steps along y only. So a ray crossing exactly through a column corner visits one neighbour, and the face walk may decide that differently. That is the accepted difference.

I keep the old walk under a new name, `escapesCellByCell`, together with a matching `viewFactorCellByCell`. It returns 1.0 above `sky * grid.cellZ` and otherwise averages over `directions`, which is probably the same early return `viewFactor` has. The header needs the new member, the private declaration, and a comment on the class that explains the column walk.

The test has to use a grid where a column's cells below its top are not all solid. Otherwise the per-column cell reads never matter, and only `columnTops` gets tested. I'll fill a small non-cubic grid with a solid floor plus random solid cells lower down, which gives overhangs and caves. I'll use unequal cell sizes so that the unit scaling is exercised, and an odd nx and ny so that the wrap is hit. Then I compare `viewFactor` against the reference at many empty cells.

Because corner rays may go either way, the test cannot demand equality. Each difference should be at most one ray out of the direction count, and only a small share of the sampled points should differ. The test should also check that enough points were compared for the result to mean something.